Half-transparent billboards drawn over the bare background come out too dark on screen. A billboard at 40 % opacity should let 60 % of the background through and show its own colour at 40 % weight. Instead its colour ends up weighted by roughly the square of its alpha, so glass-like effects against the sky look wrong. Billboards over solid geometry, and additive ones, should keep their current look.

MVE_RenderWorld clears the scene target to a transparent colour and then draws the sky, the sun and everything else into it. It blends with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for all four channels. In step 9 it copies the scene texture to the output, using that same blend function. The colour channels of the target therefore already carry each fragment's alpha. The destination alpha, though, is also built as srcA·srcA plus dstA·(1−srcA), which undercounts coverage. The copy then multiplies the colour by that alpha a second time. Over an empty spot where the target alpha starts at zero, a billboard of alpha a ends up weighted by roughly a², which is why those pixels darken.

I want the scene target to hold premultiplied colour with true coverage in alpha. While drawing into it I set the alpha factors to GL_ONE and GL_ONE_MINUS_SRC_ALPHA with glBlendFuncSeparate, and leave the colour factors as they are. The copy in step 9 then uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Afterwards I restore SRC_ALPHA/ONE_MINUS_SRC_ALPHA, because step 10 draws render group 2 and probably expects the usual blending. Materials with their own blend factors, such as additive ONE/ONE, may overwrite the blend state and still need a look. A test should render a 40 % billboard over a wall and over the background, plus an additive billboard and an additive particle over the wall. It should check each pixel against the expected blend within a small tolerance.